The launcher's netplay screens draw their buttons with plain ImGui calls. These include the lobby row's Join button, the Cancel and Join buttons in the join-with-password dialog, and the Cancel and Save buttons in the network settings dialog. As a result they do not behave like the other launcher widgets. Every clickable control across the netplay lobby, sign-in, room and host screens should go through the launcher's shared button and combo handling, so the whole launcher looks and responds the same way. Each button must still fire its existing action, and its disabled state must be kept.

In this file, three functions call ImGui::Button directly. The first is draw_lobby_row, whose 64×24 Join button is centred in its column and wrapped in BeginDisabled when vog_netplay_game_ready reports the game isn't ready. The second is draw_join_lobby_modal, which has Cancel and Join buttons at 120 wide. The third is draw_network_settings_modal, which has Cancel and a Save button that is disabled when the lobby URL is empty. These bypass whatever shared behaviour the launcher applies to its own controls. The sign-in page, room footer, lobby list footer and host modal have the same problem with buttons and combos. I want one consistent path.

The fix is to swap each ImGui::Button for launcher_button with the same label and ImVec2 size, and leave the surrounding logic alone. I will not add per-call styling or hover handling at each site. The surrounding code already has a local helper style in draw_footer_button, but that helper takes an id, a label and flags, so it fits footer actions, not generic buttons. A drop-in wrapper with Button's signature keeps these edits mechanical. Keeping the same return-bool shape matters because the code relies on it. In the modals, `close` and `save` are captured as values, and the Join handler runs join_selected_with_password inside the if.

The edge cases are about item state. BeginDisabled and EndDisabled still bracket the Join and Save calls, so the wrapper must respect ImGui's disabled stack and return false while disabled. Save must also still work through Enter when `enter` is set and the URL is not empty, which is outside the button and stays unchanged. Callers elsewhere call ImGui::IsItemHovered right after a button to show tooltips. That means the wrapper must leave the button as the last item, not add a trailing widget. It should also honour "##" id suffixes such as "Actions##np_footer", and style colours the caller pushes beforehand, such as the red Leave Lobby colours.

The sibling files get the same treatment, and their combos move to launcher_begin_combo. I still need to check that launcher_begin_combo pairs with ImGui::EndCombo. A test should render each modal and confirm that a click returns true exactly once. It should also confirm that disabled Join and Save return false, and that the hover tooltips still appear on the wrapped items.